In the console and editor dialogs, each hex box is its own little field. You have to click or tab from box to box, Backspace stops at the start of a box, and pasting a row of bytes puts the whole string into one box. Entering a sequence of bytes is therefore slow and easy to get wrong. The boxes of a row should behave like one field of two digits per box, moving forward and back on their own. A paste, by keystroke or from the context menu, should spread across the boxes, and any bytes that do not fit should be reported.

Right now every HexBox in a row is on its own. The test helper `type` clears one box and types into it, and the editor test `editorWritesTheRowInPlace` depends on that: it types "ABC" into box 4402, clicks write, and expects the disk to stay at 0x40. So a single box accepts more than two characters, and the only check on them is at write time. Focus never moves on its own, and a paste lands in whichever box has the focus.

What I want is for a row of boxes to act as one field with two characters per box. When a box fills, focus moves to the next box. Backspace in an empty box, or at the start of a box, moves back to the previous one. A paste is split into byte pairs and written into the boxes from the current one onward. The per-box cap should count characters, not hex digits. If typing "RIFX" over a selected box ends up as "RI" and "FX" across two boxes, the user sees what they typed. The existing validation at replace-all or write time then stops it with EnterHex before anything reaches the disk. I prefer that to silently dropping non-hex keys, which would hide the mistake.

Paste goes through two paths: Ctrl+V and the QLineEdit context menu's Paste action. Both must spread the bytes, so the handling probably belongs in the box's paste entry point and not in a key filter alone. The paste text can contain whitespace and line breaks, as in "41424344\n4546", and these should be ignored when splitting into pairs. Bytes that run past the last box of the row must not vanish. They should be named in a message that lists them and their count, like "｢44 45 46｣(3バイト)" followed by the rest of the text. In the editor, the row ends at the file's last byte, so a paste there has to stop at that box too and raise PastedBytesLeftOver. It also has to mark the editor as changed. When the offset row is filled by a paste, its label (1036) must refresh just as it does after typing, so 01 02 should show 258.

Some edge cases. A paste into a box that is not the first in the row starts at that box and leaves earlier boxes alone; pasting at 8009 keeps 8008 empty. Typing past a full box over a selection replaces the selection and then carries on. Backspacing across boxes deletes one character per press: after "52494", one press empties 8002 and the next lands in 8001.

The old "ABC" case in `editorWritesTheRowInPlace` no longer describes the behaviour, because a third character now flows into the next box. I'll drop it and let the empty-box case carry the EnterHex check there. The `type` helper sends keys straight to one box, so it may need a second look if auto-advance changes which box has the focus after each key.

The tests should cover these points. Typing a digit run splits across boxes. Two Backspaces land focus on c8001. "RIFX" occupies two boxes and replace-all refuses with only EnterHex shown and the disk unchanged. A paste fills from the target box, and the leftover-bytes message starts with the listed bytes. Context-menu paste into the offset row fills 8100–8101 and updates the label. In the editor, a paste past the row end stops at the last box, shows PastedBytesLeftOver and sets `changed()`. The keystroke helper sends each character to whatever widget has the focus at that moment, so the focus movement is exercised the way a user would meet it.